Restore from a backup whose new copy is whole does not yet cover the case where the team's file of that name (admin.dah) has been changed since, for example on another computer. Restore should judge this as the backup itself does: it must not take that copy over the changed file, and it should report the cut-off backup with the expected text. The header moves into common/files also need to be followed.

This is a data-driven test of restoring from an interrupted backup. Its rows already cover a new copy that is gone, a new copy changed since, damaged records, linked records and records of an earlier version. No row checks the team file itself changing after the backup wrote its record while the new part copy stays whole. I add a row, "name changed", that writes different content to the folder's admin.dah. It expects ExpectedTexts::cutOffBackupChanged with "@F@" and "admin.dah", the same verdict the backup path gives. The point is to pin that the restore does not pick the whole copy over a name that has changed since. I do not expect it to settle silently or to give the generic gone message.

The setup branch uses TeamFixture::writeFile on h.folder + "/admin.dah". I place it beside the other per-case branches. RecordFile.h and SealedText.h have moved to common/files, so the includes are updated. Whether the restore code already produces this verdict still needs a check when the test runs.